When an output file is created from an input channel, the input is examined a second time at that moment. That lookup can fail and refuse the output on its own. It can also describe a file different from the one whose size and change time are being watched. A channel open for writing can even be taken as the input. The input's identity and permission bits should come from what the file was when it was opened for reading, and only a channel opened for reading should count as a source.

Today `FileChannel` keeps only `expectedSize` and `changeTime` from the status taken in `OpenInFolder`. `CreateInFolder` passes the source channel's raw handle to `BeginOutput`, whatever mode that channel is in. `BeginOutput` then calls `StatusOfFile` on that handle again to get permission bits and the identity used for the `kSameFile` check. A failure there aborts the output. If the file was swapped or changed in between, the check works from a newer status than the one `ReadIn` and `CloseChannel` compare against. I'd rather keep the whole `FileStatus` from open time in the channel and hand `BeginOutput` a pointer to it. I pass that pointer only when `watchesChange` is set, and nullptr otherwise, so the default 0666 bits apply. That removes the second lookup, its failure path, and the writing-channel case in one step. Keeping a handle and re-stating more carefully would not.

The size and change-time comparisons in `ReadIn` and `CloseChannel` move to read from the stored status. The declarations and comments for `CreateForWriting` and `BeginOutput` need rewording. Tests should pin down three things. An output made from a read channel gets that file's bits, less missing read bits. A name reaching the input through a hard link or symlink is still refused. A source channel open for writing, or not open at all, yields a plain new file.